When the hundredth gem is collected, the gem drop has to start, its banner has to stay up for a fixed time, and the mouse pointer has to leave play. This setup should live with the gem drop code, so the code that hands out the hundredth-gem reward can trigger it with one call and not repeat the three steps. The memory station and meteor storm openings need the same treatment.

This file already owns the gem drop. It has StartGemDrop, the g_gemDropBanner, g_gemDropBannerUntil and DrawGemDropBanner. What it lacks is a single entry point that opens the whole drop: start it, set the banner deadline from g_nowMs, and call LeaveMouseMode. The memory and meteor storm files are getting matching openers, g_openMemoryStationFn and g_openMeteorStormFn. So I'm adding g_openGemDropFn as a function pointer holding a capture-free lambda, with a kGemDropBannerMs duration of 4000 ms kept next to the gem constants. That keeps the three openers uniform, and the caller probably just invokes the pointer. I'm also moving the sound/effects include into alphabetical order.

The order of the steps matters. StartGemDrop runs first, and only then is the banner deadline set, so a reset inside the start can't clear it. The code that picks up the hundredth gem still needs a look, so it calls this opener and doesn't keep its own copy of the steps. A test should check that after the opener runs, the drop is active, g_gemDropBannerUntil equals the current time plus 4000, and mouse mode has been left.